Several install tests serve a fake GitHub release whose listed asset size is a fixed number that has nothing to do with the package the fake server actually hands out. Once the installer relies on the size a release lists for an asset, these fixtures stop describing a believable release. The tests would then fail, or would exercise a size mismatch instead of the behaviour they are meant to check. Each fake release should list the real byte length of the package it serves, even when a test changes that package partway through.

Right now `serve_release` builds one JSON release up front, with the Windows zip's `size` hard-coded to 100000, and captures it into the `/repos/.*` handler. The hostile-names test builds its package with `raw_zip` and serves it from `/dl/a.zip` under the mutex `m`. The two numbers have never matched. That was harmless while the listed size was only cosmetic. The installer is probably going to compare the listed size with what it downloads, or treat tiny listed sizes specially, so a fixture that lies about size now changes what the test measures.

I could compute the size once and pass a plain number. But this test guards `package` with `m`, which suggests the package can be swapped while the server is running. A number captured at setup could then go stale. So I pass a callable and build the release inside the handler, so each request reports the current `package.size()` read under the same lock the download handler uses. The default callable keeps returning 100000, so other callers of `serve_release` behave as they do today. Whether any of them now serve packages of a different size still needs a look. This needs `<functional>`.

The sibling fixtures need the same treatment. The look-alike-assets test should build its package first and list `package.size()` for both assets. The zip-plugin release should take the zip's length as a parameter. Its dll payload should be incompressible noise so the zip stays above any "very small" threshold. The tests should pin down that the listed and served sizes agree, so each test fails only for the behaviour it targets.